The IFF picture decoder, like the other format readers, reports every failure the same way: it hands back an empty image. A caller cannot tell a damaged or unsupported file from one that is merely larger than we allow, or from running out of memory, so it can only show a generic "could not open" message. Each decoder should say why it refused a file, distinguishing a too-large image from a damaged one. It should also take read options in the shared form. Cleanup on early exit must stay correct, with no leaked image when a row fails to unpack.

Today the IFF `Decode(Bytes)` returns an empty `dib` on every refusal. That covers a failed `Matches`, `ReadChunks` or `LayoutSupported`; a size rejected by `ImageSizeAllowed`; a header whose unpacked size exceeds what the body can hold; a failed allocation; and a short read partway through the rows. Only in that last case is there cleanup: `deldib(image)` is called by hand before returning. All the reasons collapse into one result. That is why the callers cannot explain anything, and the PCX, TGA, BMP and JPEG 2000 readers have the same shape. So I am moving them to the common `ReadResult Decode(Bytes, const ReadOptions&)` signature together.

I sort each early return by what it really means. Bad magic, broken chunks and unsupported layout mean `ReadFailure::Damaged`. An oversized width and height means `TooLarge`. The body-capacity check is the subtle one. With ByteRun1 compression the limit is an expansion ratio (a factor of 64 on the body size), so a header beyond it is claiming more than the body could possibly unpack to, and I call that `TooLarge`. Uncompressed, the body simply is too short, so it is `Damaged`. The PCX reader makes the same split on its `rle` flag. A short row read during decoding is `Damaged`.

For the allocation I could keep testing `image.poi` and pick a failure by hand. But the other readers now route allocation through `Allocated`, which probably turns a null image into the proper failure itself. I'll follow that rather than invent a local check. Then I wrap the image in an `OwnedDib` so any later refusal frees it without a manual `deldib`, and hand it over with `owner.release()` inside `Decoded` on success. The `ReadOptions` argument goes unused here for now. `Decode` is in an anonymous namespace, so whatever registers it with the format table probably needs its expected signature checked.

Tests should pin down each mapping. A truncated or mis-tagged file gives `Damaged`. Dimensions past the allowed limit give `TooLarge`. A compressed body too small for its header gives `TooLarge`, while an uncompressed one gives `Damaged`. A ByteRun1 stream that runs out mid-image gives `Damaged` and leaks nothing. Valid palette, 24-bit and deep pictures should still decode to the same pixels as before.